The app has no process-wide channel to the native protected-storage layer that the downloads feature needs. Downloads should reach protected storage through one shared connection owned alongside the other core services, not through a connection each caller sets up for itself.

The AppServices class already owns the process's long-lived services: notifications, the native bridge, secure session storage, the Telegram helper manager and its session. One of them, secureSession, is built from the engine's BinaryMessenger in the constructor. The downloads code has no equivalent member to talk to protected storage, so there is nowhere to get a single shared instance. I add a downloads::VaultBridgeClient member named vaultBridge, with a comment saying it is the one protected-storage bridge of the process. I construct it from the messenger, the same way secureSession gets its messenger. Owning it here, rather than letting each downloads component make its own client, keeps a single channel registration with the messenger.

Member order matters. vaultBridge sits between secureSession and helperManager in the class, and its initializer in the constructor sits after secureSession and before helperSession, so the two orders match. Nothing that comes earlier depends on it. The downloads callers still need a look so they can be switched to use this instance. A test should build AppServices with a messenger and check that a vault request goes through vaultBridge on that messenger.